An invented test season, the one the main window builds for the user's province, does not set up its matches the way an import sets up a new match. Every match in the real calendar starts with nobody absent, no forfeit, and two-by-two agreed. The invented season should match that, in both the played weeks and the weeks to come. Otherwise a game that was not played gets a different marker than it would in a real season, and the tests on that behaviour prove nothing.

When provincieSeizoenMaken builds a match today, it fills in the clubs and team names, and the hall through w.extra. It does not set the absence columns AFWTH1–4 and AFWUIT1–4, forfaitth, forfaituit or Akkoord2aan2. Those columns are left at whatever the table defaults to. An import writes them as 'N' and 'J'. So an invented season can mark an unplayed game differently from a real one. I will add these values to w.extra for every match, outside the week < 10 branch, so the future weeks get them as well as the filled-in sheets.

In this file I add a test, TheMatchesOfAnInventedSeasonStartAsImportedOnes. It builds a season of 44 matches and requires that all 44 have Akkoord2aan2 = 'J' and every absence and forfeit column at 'N'. A single count query with all the conditions pins down both weeks at once. The old-exchange import test also gets wider. It now checks every absence and forfeit column, not just AFWTH1, so the helper and the import both stay tied to the same starting values.